Some DICOMDIR media record a segmentation as an IMAGE entry. When such a DICOMDIR is loaded today, the segmentation goes into the browser tree as an image. This also leaves series, and possibly studies and patients, that hold nothing to display. These objects should be reported as skipped, with a reason that names their kind, and any entry left empty should drop out of the tree. Other parts of the program, such as export and drawing overlays, also need a way to locate a file named by a DICOMDIR Referenced File ID. That lookup should resolve paths exactly as the DICOMDIR load does.

Right now the DICOMDIR check pass reads each referenced file's header and records its SOP Instance UID. The only thing it drops is a presentation state, which it recognises by modality through IsPresentationState and skips with kReasonPresentationState. A segmentation filed as an IMAGE record gets through because its modality is not a presentation state. It then stays in its series as an image. The folder path already has NonImageKind for classifying objects that hold no image, and ReadImageHeader is being changed so that a readable segmentation gets the reason "<kind>, not an image". I want the DICOMDIR path to produce that same reason, kind followed by ", not an image". The export command probably tells drawn objects apart from other skipped files by the prefix "<kind>,", so the two paths have to match.

In the check pass I'll look up NonImageKind for the scratch header's SOP_Class_UID and drop the file whenever the kind is not empty. Presentation states keep their existing reason because that test runs first. Dropping files can leave a series with no images. Structure sets and documents with their own series records already produce such series. After the image paths are assigned, I'll remove series with no images, then studies with no series, then patients with no studies, in that order. This has to happen before CollectReports so that reports are attached to the pruned tree. Filtering the series list alone would leave empty studies and patients behind.

Export and the derived-object loader need to find files named in the DICOMDIR without doing a full load. I'll add ResolveDicomDirFileId. It splits the ID with SplitFileId and resolves it through TCaseResolver against the DICOMDIR's folder, which is how the load already does it. It returns an empty string when the split fails. Tests should cover four things. A segmentation filed as IMAGE is skipped with the kind reason. A series made only of such files disappears, and so do its study and patient once they are empty. Presentation states keep their old reason. The resolver ignores case and returns empty for an ID that is empty or climbs out of the folder.